When a file's path is a symbolic link, the save code cannot tell whether that link, or a link it leads to, is the backup entry beside the file (for example take.wav~). The backup step then probably treats the file and its backup as separate entries when they are one. A save needs to detect this reliably, however the link spells its target.

Naming already compares files by FileIdentity, in replacementAt and hasNoNameLeft. Identity is the wrong question here. A second hard link at the backup name shares the file's identity but is not on the path's way. A link to a file elsewhere, with a hard link to that same file at the entry, looks identical by identity to a link to the entry that is itself a link to that file elsewhere. Only the second of those two should count. So I compare directory entries instead: the identity of the holding folder plus the last component. That makes "take.wav~", the full path and a path through an aliased folder all match.

I walk the chain with ownStatusOf and read_symlink, resolving relative targets against the link's own folder. The walk stops after the hop bound the code sets, which mirrors the usual 40-link limit. Any step that cannot be examined or read gives false. The tests should pin each of these cases. The callers in the save and backup code probably need to consult this before they name or remove a backup, and that still needs a look.